The command-line settings tool compares settings against, and resets them to, the built-in defaults. A new user actually starts from the shipped default document, with the taskbar on the edge the native Dock leaves free. The tool should reset and diff against that first-start state, as the settings window will.

Right now the tool's main installs the backup hook and then builds its context. Nothing tells the reset code what a first start loads, so resets and diffs fall back to a default-constructed TaskbarSettings. That means a fresh install can show differences that aren't real. It also means resetting the edge could put the taskbar on the Dock's edge, or could drop shipped values such as the taskbar height.

The reset module will get installFirstStartSettingsDefaults, which takes a SettingsEnvironment. The settings window will call it in its constructor. The tool should call it once at startup, on the main thread. That call goes after the backup hook and before any reset or diff runs, and it uses SettingsEnvironment::standardAt(AppDataStore::directoryPath()). This is the same directory the tool works on, so the shipped document and Dock preference come from the same place a load would use. I still need to check that standardAt fills in defaultDocument and preferences. If it doesn't, the defaults quietly stay the built-in ones. The shared test covers document plus Dock orientation, and the fallback when there is no document. The tool itself needs only the include and this call.